The list of file type names in box order can currently only be used inside this command source file. Other parts of the CLI need the same list, for example to validate or list type names consistently, so it should be reachable from outside this file without duplicating it.

Right now TypeNames sits in the anonymous namespace next to TypeHelp and Recover. It builds a vector of names by walking scan::TypesInBoxOrder() and looking each index up in scan::FileTypes(). Because of the anonymous namespace it has internal linkage, so nothing else can reach it. The need is another caller elsewhere in the CLI, probably the command-line parsing code. Copying the loop there would risk the two copies drifting apart, so I'll keep a single definition and give it external linkage.

I'm moving the function out of the anonymous namespace unchanged, placing it just before AddScanOptions. I'm including cli/command_line.h, which is probably where the declaration should go so the callers and this definition agree on the signature. That header still needs to declare it. A test should check that the returned names match the box order and count of scan::TypesInBoxOrder().